Selecting a row makes the main window examine the current image, and then it reads the image a second time just to check its header checksums. For an image inside an archive, especially a solid 7z, that reading can be slow, and the window looks frozen meanwhile. The checksum verdict should come from a single reading of the image, and the user should see that a slow read is under way.

Right now ShowCurrentImage calls ExamineCurrentImage for the current row and fills the current-status group. ShowChecksumVerdict then calls CheckImageSource on FShownSource a second time. It catches Exception and ignores it, because the status group already shows the file's error. For an archived image, each of those calls may inflate up to the first megabyte, and in a solid 7z that means inflating the entries that come before it. The work is done twice, and there is no visual cue while it runs. ExamineCurrentImage's result now carries the check (image->Check). I keep it in a new member, FShownCheck, and have ShowChecksumVerdict read that member instead of calling CheckImageSource. The try/catch goes away, and the platform/Exception.h include probably goes with it.

FShownCheck has to be cleared wherever the shown image goes away, or a stale verdict will stand for another row. That means clearing it in ReadCatalogue next to FShownInsideArchive, and again when ExamineCurrentImage returns nothing. When the row's ccKind is non-empty, meaning an archived image, I set a wait cursor and restore it with a qScopeGuard so it is undone on every exit path. A test should pin down that switching to a row without an image clears the previous verdict.